The OSC fuzz harness hardly tests edits. Setup can finish before the demo units are gathered, and then every edit is refused. The read-only choice also looks at a byte that is almost always odd in a valid packet. Now that clients can load a named preset into a unit and a named project across units from the data folder, the fuzzer should drive those loads too. That means a preset and a project must exist for it to find. The goal is a harness that reliably gets past the "no units" refusal and puts real edit and load paths under fuzzing.

Today the Rig constructor calls processEvents up to 2000 times with a 5 ms limit. processEvents returns as soon as the queue is empty and does not wait for the poll timer, so the loop can run out long before the demo units 11 and 12 are gathered. Nothing checks this. A fuzz run could then spend its whole life on refusals. I am replacing the count with a QElapsedTimer bound of 10000 ms, sleeping 2 ms between passes so the timer gets a chance to fire. If the units still are not gathered, I std::abort, because a run that cannot reach any edit is worse than one that fails loudly.

The read-only flag is currently taken from the low bit of data[0]. A decodable packet starts with '/' or, probably, '#' for a bundle, and both have that bit set. So nearly every message that matters is handled read-only and edits are barely reached. I am switching to the top bit of the last byte, guarded by size > 0. OSC pads with zeros, so valid inputs usually end in 0 and run as edits. The fuzzer can still flip that bit to get read-only runs.

The new preset and project commands resolve names against the data folder. The temporary directory is probably what the session uses as that folder, which still needs a look. In it I write "p.vpf", built with buildPresetBlock from the first discovered unit and encodePresetFile with kPresetFileType. I also write "s.vrj", a kProjectFileType file holding encodeProjectData for that unit's uid and block. That gives the fuzzer real names ("p", "s") to hit, while any other name exercises the "does not name a file" path. A failed file open is silently skipped, since the abort already covers the critical precondition. What must hold is the existing contract: every reply re-encodes and decodes back to exactly one message.